The scenario harness drives the whole game at a fixed 100 ms frame, not at the pace the game actually runs on a player's screen. Scenarios therefore never exercise the real frame loop as it runs at 60 Hz or other rates. Their waits and limits are counted in those frames, and the pilots' rate arithmetic assumes one 100 ms frame per decision. Scenarios should run through the game's own frame loop at the display's frame time: 16 ms by default, or a whole number of milliseconds set in HALVORINE_FRAME_MS. They should play the same game, and pass, at any supported display rate.

Today `ScenarioGame::Frame()` advances the manual clock by `kFrameMs` (100) and calls `app->RunFrame()` once. `Frames(count)` and `Until(test, limit)` count those calls, and `FlyToHeight`, `FlyTo`, `FlyToTile`, `WalkUntil` and `LandOnTile` all take limits in frames. The pilots also compute speeds as movement per frame. For example, the rescue chase divides `heli.stepX` by `kFrameMs / 1000.0`, and the bucket fill sinks at "units a frame". The world itself steps on its own clock of `kWorldStepMs`. That means the harness is really relying on a 100 ms display frame lining up with world steps. At a real display rate, a frame often moves no world step at all, and every per-frame count and rate would be wrong.

The unit the pilot thinks in should be the world step, not the display frame, because a player reacts to each new state of the world. I'll replace `Frame` with `Step()`. It applies the held keys, then runs display frames until `gDrawFrameCounter` moves, and returns how many world steps passed. A long display frame can hold two steps. While the world stands, paused or behind a screen, the counter never moves. In that case I stop after a step's worth of milliseconds and count it as 1 so that waits still end. I'll keep a running total, `StepsPlayed`, and turn seconds into a step count with `Deadline` and `StepsIn`, so every limit becomes seconds of game time. `kStepSeconds` (`kWorldStepMs` / 1000) takes over from `kFrameMs` / 1000 in velocity arithmetic. `LastStepSeconds` lets rate-based code divide by the time that actually passed when a Step covered two steps.

An alternative is to keep counting display frames and scale every limit by the frame time. But then the pilot would act several times between world states, and results would drift with the rate. Stepping per world step keeps decisions the same at any rate.

Keys need care. Holding a command used to press it on the map at once, through `HoldOnly`. Now I'll record the hands in a bitset sized up to `kCmdDispatchPolice`, and put them down or up only when `Step` begins, so a key is held through that step's whole run of frames. The frame time comes from `DisplayFrameMs()`, which reads HALVORINE_FRAME_MS once. It returns 16 when the variable is unset or empty, and 0 for anything that is not a whole number from 1 to `kMostStepsPerFrame * kWorldStepMs`. A longer frame would drop game time. `SetUp` asserts the value is nonzero and gives a message. Mission records need attention as well. A long frame can run a mission's last two steps, and the mission ends and frees its slot. So `KeepMissionRecords` should keep each record with its slot and retain the ending state read from that freed slot. Then `LastSeen` still gives the final record for the bonus check.

Callers all have to move. `Frames(n)` becomes `PlayFor(seconds)`, frame limits become seconds, the watched linger becomes seconds of play, and `KeepToTheWatchedPace` uses the display frame time. Per-frame constants such as the bucket sink must be re-expressed per second and measured against `LastStepSeconds`. Some pilots probably need extra steering now that they act at finer timing. The bucket descent, for one, drifts over water and should be held there. The limit conversions need a look one by one.

Tests should pin down the following. The scenarios pass at the default 16 ms and at larger frame times up to the limit, including ones where a frame spans two steps. An out-of-range or non-numeric HALVORINE_FRAME_MS fails in `SetUp` with the message. Ledger bonus checks still see the final record when a mission ends inside a two-step frame.